The template classes are still named for the Flash era. FlashTemplate, FlashTemplateProperty and FlashTemplateOutlineDelegate describe what the app does today (book templates and a property tree shown in an outline) poorly. "Delegate" is especially misleading because the class is a Qt item model, not a view delegate. The notification names still carry the old "FlashTmplPro" wording too. I want the template layer to use plain, accurate names throughout the app, the main window and the tests. Behaviour must stay exactly the same, so that new code reads clearly and newcomers are not misled.

Today the main window depends on FlashTemplate and FlashTemplateOutlineDelegate. reloadPropertyOutline fetches the outline model from the app delegate's templateDelegate(), installs it on m_outline, and connects the selection model's currentRowChanged to the model's selectionDidChange slot. selectedProperty returns a FlashTemplateProperty pointer. The select-template sheet preselects a style from m_delegate->flashTemplate()->styleName(). The publish sheet takes a shared_ptr<FlashTemplate> and hands it to PublishDialog through setFlashTemplate. None of this is wrong in behaviour. The names are the only problem. The model class subclasses QAbstractItemModel, yet it is called an "outline delegate", and everything carries a Flash prefix that no longer matches the product.

I'm renaming these to Template, TemplateProperty and TemplatePropertyModel. The accessor becomes bookTemplate() rather than template(), because "template" is a C++ keyword and can't be a member function name. The setter on the model becomes setTemplate. I'm keeping the scope to the template layer on purpose. FlashPageSource, FlashOutline and FlashPagesAnnotations keep their names here, so beginPublishSheet changes only its first parameter. The app delegate's templateDelegate() accessor and its m_templateDelegate member keep their names for now. Renaming those would spread the change further than I need. In this file the work is updating the includes to templates/Template.h and TemplatePropertyModel.h, the local model type, the member-function pointer passed to connect, the return type of selectedProperty, the bookTemplate() call, and PublishDialog's setTemplate.

Several other places have to move in step. These are the AppWindow interface signatures, the app delegate's launch and prepareToQuit and its other property lookups, the test fake window and its fixture, and PublishDialog's setter. The header for the model also renames the notification string values, not only the classes. Anything that matches on the literal strings rather than on PropertyValueChangedNotification and PropertyTipNotification still needs a look. Persisted settings or anything else that stores these strings would need the same check.

For testing, the existing delegate tests should keep passing unchanged apart from the names. One example is the check that launch loads the "float" template and that the Panoramic cube images follow the chosen template. The fake window must still compile against the renamed pure virtuals. That confirms the overrides line up and none were silently turned into new overloads.